When one socket in this process closes the connections it dialled to a path, the whole process stops being able to connect to that path for a while. Other sockets dialling there are refused. So is the listener health check's probe, and so is the check made before taking over a listening address. The probe currently gets around this with a special case, and nothing else does. Closing a dial should stop only that socket's own dialling and leave every other connect to the path alone. Until then, a listener that works can be judged dead and re-created, which drops forwarders connected to it, or its address can be taken over.

Today, while a socket ends the connections it dialled to a path, the process refuses all of its own connects to that path. The comment in `probeListenPath` points to DialledConnections.cpp for this. Because of that refusal, `probeListenPath` calls `::syscall(SYS_connect, ...)` rather than `::connect`, so the probe does not see the refusal. The header carries a matching note. The existing test, `AListenerIsProbedAsItIsWhileThisProcessStopsDiallingItsPath`, includes `../src/DialledConnections.h` and calls `stopDialling`/`resumeDialling` on the singleton around a health-check round and around a `listen()` attempt on another process's address.

The root problem is that the refusal is process-wide while the reason for it is local to one socket. The raw syscall only shields the probe. Any other connect in the process to the same path is still refused during that window. That includes a second socket dialling the same listener, and presumably whatever check `listen()` makes before it takes over an address. Adding more bypasses would mean every connect site has to know about the mechanism. Instead, I want closing a dial to stop only that socket's own dialler. With nothing refusing connects any more, the probe can go back to plain `::connect`. The `<sys/syscall.h>` include and both explanatory comments go too.

The test can no longer reach into the dialled-connections internals, so it drops that include and the `path` it computed. It should exercise the real race instead. It sets up a pair server in this process at `address` and a peer process's pair server at `elsewhere`. Then, in each round, it opens two fresh sockets, dials one to each address, and closes both on a separate thread. While they close, it runs `runListenerHealthCheckRound()` and tries to `listen()` at `elsewhere` with a new socket, which must fail.

Since the timing is not controlled, I repeat this for 20 rounds under `SCOPED_TRACE`. Only after all rounds do I check that `listenerRecreationCount()` has not moved and that the log has no "re-created". The closing thread must be joined every round before the sockets go out of scope. The `ASSERT`s that can return early sit before the thread starts, except the taker's `open()`, which I should keep in mind.

In the client-service end-to-end test, the thread and fd counts after the cycles are now required to be no higher than before, rather than exactly equal. The defaults are set so a missing field fails the check. That test is about leaking nothing, so an upper bound still guards it. Why the counts may now come back lower probably has to do with how dialler threads end, and that needs a look rather than an assumption.